Across the benchmarks and tests, generated names such as node names, edge-type names, keys and file names are still built by chaining string literals with std::to_string. That is noisier to read and out of step with the fmt-style formatting the rest of the codebase is moving to. The graph benchmark, like the others, should build these names through fmt, with unchanged output.

In the graph benchmark, name_of builds node names as "p" followed by the index via std::to_string, and measure_saves names each round's edge type "T" plus the round number the same way. Both strings should come out identical through fmt::format("p{}", i) and fmt::format("T{}", round). For unsigned integers and size_t, fmt's decimal output matches std::to_string exactly, so the node names the benchmark queries and the edge-type names passed to create_edge_type do not change. I'm choosing fmt::format over std::format because the sibling files switch to the fmt library as well. That means adding the fmt/format.h include here and probably making sure the benchmark target links fmt, which still needs a look in the build files.

The same rewrite covers the other tests. Where a value is a uint8_t byte, I cast it to unsigned first so it prints as a number, not a character. Where a double formats through std::to_string, I keep that call, because fmt would produce different digits. There is no new behaviour to test. The benchmark should run and produce the same graph names as before.